The call cache's vocabulary has drifted. The header talks about "noting" ranges and a "footprint", while the rest of the code is moving to plainer terms: ranges found for a call, kept globals, a layout probe. A reader meets NoteRanges, notedFor_ and footprintCounts_ and has to work out that they mean the ranges found for a call and how many of them there are. I want the header's names and comments to match the terms the implementation uses, with no change in behaviour.

Today CallCache keeps, per slot, the key its ranges were computed for in notedFor_. It also keeps the count of thread-plus-call ranges in footprintCounts_, and NoteRanges fills both. HotBytes is defined as offsetof(CallCache, notedFor_), which marks where the hot members end. Comments elsewhere in the header say a call's ranges are "noted" from the live function. The implementation now calls FindCallRanges into a CallRanges value and checks RangesStillHold against the stored key, so the header is the odd one out.

I rename by meaning, not by mechanical substitution. NoteRanges becomes FindRanges because it looks the ranges up. notedFor_ becomes rangesKeys_, since it holds RangesKey values. footprintCounts_ becomes callRangeCounts_, because it counts the thread's and the call's ranges before the kept function's spans are appended. In the comments "noted" becomes "found" and "footprint" becomes "call". A blanket swap of "note" for "find" would have been wrong, because KeepGlobal and KeptGlobalSpans describe something else: a global that is kept, not ranges that are found.

The member order stays the same, so HotBytes still covers exactly the same leading members. It only needs to name rangesKeys_ in its offsetof, or it stops compiling. The .cpp file has to use the new names in Forget, PushGlobalFunction and the FindRanges definition. A grep for the old identifiers should turn up nothing. No new test is needed. The existing tests passing and the build succeeding are enough, because the stored values, the fill order and the range counts do not change.